Saving the settings dialog writes each value to the registry hive file on its own, so every value is a separate locked re-read and replace of the file. If the program is killed partway, or the disk fills up, the stored settings end up half new and half old. Saving the dialog should be all-or-nothing: after a crash or a failed write, either every new value is stored or every old one remains. A save that dies should also not leave its temporary file lying around in the registry folder.

Today a RegKey write goes straight through to the hive file. Each write takes the flock, re-reads the file, applies one value and replaces the file atomically with a temporary file, fsync and rename. That makes a single value atomic but not a group of them. WriteSettings calls WriteDword and WriteString about twenty times in a row, and a kill between any two calls leaves a mix of old and new values. I'll add a RegBatch that collects name/value pairs in order, and a RegKey::WriteBatch that applies all of them under a single lock and a single atomic replace. The dialog code can then fill the batch instead of the key. I don't want to hold the lock across many separate replaces, because every rename would still leave an intermediate state on disk.

The batch has to behave like the same writes done one at a time. Names match case-insensitively, so writing "html" replaces "Html" where it already stands. A name written twice keeps its later value, and its place comes from the first write. Values the key did not touch, including ones written meanwhile by another key, stay in the file. An empty batch should do nothing and not fail. The key's snapshot is refreshed afterward, the way a single write refreshes it. On failure, the RegistryError names the batch's first value.

A save killed before its rename leaves a temporary file behind. The next save should remove stale temporaries of our own naming but leave other files alone, such as one called "hkcu.reg.tmp-1" that we did not create. Tests should cover batch ordering and merging, and a save killed at several file-size limits that must keep every old value. Another test should check that leftover temporaries are cleaned up.